On reload, only plain records whose path is unchanged and that carry no state get reused. Every other kind, including the watched-references kind, is always thrown away and rebuilt, even when it no longer holds anything of the old item. Such records should be reused in place, as a fresh record of their kind would be.

Right now RefBase::RepointEntry reuses an entry only when it is exactly a plain RefAnim with kind REFANIM_KIND_PLAIN, no low flags, and the same path numbers and names. Any other kind gets replaced by a new record on the assumption that it may keep state from the old item. For RefAnimWithRefs that assumption is too broad. Once none of its references point anywhere, nothing in it ties it to the old item beyond changedByOther_ and enabled_, and a new record would start with those at 0 and 1. So I am giving the base class a virtual hook that returns FALSE by default. In RefAnimWithRefs the override resets those two fields and calls SetAnim, which picks the watched references afresh, exactly as the factory path does.

The override must refuse when the dynamic type is a subclass, because subclasses keep state this class does not know about. It must also refuse when the kind is not REFANIM_KIND_WITHREFS. Any refusal has to leave the record unchanged so that the caller falls through to building a new record. The caller checks matching kind and HoldsNoReference before calling it. Tests should cover three cases: a reused record ends up equal to a newly built one, a subclass instance is replaced, and a record that still holds a reference is replaced. PRS, Euler and Pblock2 are getting similar overrides.